The fuzz sources are not formatted consistently. Some lines run well past the column limit, while others, including the check macro's backslashes, are wrapped as if for a narrower width. Reformat them to the project's 100-column style so formatter checks pass and reviews show no layout noise.

The FUZZ_CHECK macro is laid out for a narrower width than the project now uses. It breaks the fprintf call after __FILE__ and aligns its continuation backslashes at that narrower column. Elsewhere in the fuzz harnesses, some FUZZ_CHECK calls and the Server construction in LLVMFuzzerInitialize run past 100 columns. Other places, like AsResponse and the pull-reader check, break earlier than they need to. The cause is probably that the formatter was never run over these files after the limit changed, so the code keeps a mix of old and new layouts.

I will let the formatter decide every layout and not wrap lines by hand, so a later formatting pass leaves these files untouched. In the macro, __FILE__ and __LINE__ now fit on the fprintf line, and all the backslashes move to one wider column. Only whitespace and line breaks change, including inside macros and raw-string concatenations, so behaviour stays exactly the same. The checks are that the fuzz targets still build and that a formatter dry run reports no differences.